The finger search in the LZSS encoder picks its starting best match with more machinery than it needs. When it climbs from the finger, it records how far up each bound was found and uses that to break ties between the two bounds, and it has several special cases for a missing bound. This is hard to follow and easy to get wrong. I want that choice made simply, with the encoded stream staying byte-for-byte identical to the reference encoder. That should be backed by differential tests on larger and ring-wide texture images.

ClimbFrom walks up from the finger through slot_. On each side it keeps the first ancestor that brackets the key, as a lower or upper Bound with its node and match length. It returns early if an ancestor equals the key in all LZSS_MAX_MATCH bytes, since that node lies on the key's search path and ends it. At the end it picks one bound as the search's best match so far. It prefers the longer match, and on equal lengths it takes the deeper bound, judged by a height counter kept in each Bound, because that bound is visited later in a search from the root.

The height is not needed. On a tie the candidate lies between the two bounds in key order, so it shares at least that many bytes with the key. The descent from the candidate visits it after both bounds and takes over as best. Whichever bound wins the tie therefore leaves no mark on the output. I can drop the height field, turn the loop so that child is its loop variable, and pick the winner as lower when lower.equal >= upper.equal, otherwise upper.

One edge case needs care. If only upper is found and it matches zero bytes, the winner is now the empty lower bound (node LZSS_NO_NODE, length 0) rather than upper. I still need to check that the descent treats a zero-length best the same whichever node it carries. It probably does, since a match that short is never emitted. The differential tests must show identical streams and round trips. I'll add a 1024×1024 texture and a 4096-wide one, whose rows are as long as the ring, so the row above is always just out of reach.